Opening a large text or code file in the viewer costs as much as opening the whole thing. Today the file-payload reader either returns the full text or, past the text ceiling, declares the file binary and shows nothing. We want a caller to be able to ask for only the first part of a file. That head should end cleanly at a line boundary, never splitting a multi-byte character or a CR LF pair. The result must be flagged as partial so the UI can say so, and files are classified the same whether read whole or in part.

Right now readFilePayload reads a path and produces a payload with kind, content, and size. The TextCeiling test shows that anything above kPayloadMaxTextBytes comes back as "binary" with no content, even when it is plainly text. Big logs or generated sources therefore show nothing, and the only alternative would be reading the whole file and trimming it in the caller. That costs a full read and would cut through UTF-8 sequences or CR LF pairs. I will add an optional byte limit to readFilePayload and a partial flag on the payload. filePayloadJson writes "partial": true only when it is set, so existing records keep their shape.

When the file is larger than the limit, I keep the head up to the last line break inside it. Cutting after a '\n' can never leave a lone CR or half a character, so I don't need separate UTF-8 logic. If the head holds no line break at all, as with a minified one-line file, I return no content but still mark the payload partial with kind "code". Classification has to stay the same as for a whole read. Extension decides images, and the binary probe over the first kPayloadBinaryProbeBytes still catches an early zero byte. So a zero at offset 100 gives "binary", not partial. A limit at least as large as the file gives the full content with partial false. size always reports the true file size.

The test writes repeated 17-byte lines that contain "é" and end in CR LF, and sets the limit to twice the probe size. The cases check that .ts and .md files cut at head minus head mod the line length, and that an exact-fit file is not partial. They also cover the one-line file, the early-zero file, and a .png. Each case asserts that the full read gives the same kind, and a final check asserts that the JSON key appears only when the payload is partial. Callers that build the JSON probably need a look too.